When the settings name a CSV log or XML output folder with Japanese characters, an OK run probably cannot find the CSV or the document to upload. Settings store these paths in CP932, but the disk names them in UTF-8. Such runs should convert, upload the right document and finish with no error messages.

Settings keep csv_path and xml_path in code page 932, as the settings dialog writes them. cmdOK_Click passes csv_path straight to platform::ordinary_file_exists. ftpdata passes xml_path straight to platform::file_size and to inet.put_file. So a folder such as "ログ" reaches the file system as CP932 bytes, while the directory on disk is named in UTF-8, and those checks probably fail. I want every file-system touch to go through platform::native_path, and I want the message box to keep showing the stored path. In ftpdata I'll convert once into a local, document, and reuse it for the size check and the upload. That way the file that gets measured is the same file that gets sent. The CLI convert command now turns --csv and --out from UTF-8 into CP932, and it reports names it can't encode, such as an emoji, in UTF-8 naming the flag. Reading the log and writing the document probably need the same conversion, so I still need to check them.

The test should create a "ログ" folder with a record in it, store both paths as sjis, and run cmdOK_Click. It should pin down four things: no messages appear, there is exactly one put, that put's local_path is the UTF-8 path, and its bytes hold one qso_record. The status should also read kDone.